Finding the k-point stars is slow on large regular grids, and the cost grows faster than it should. Every point looks up its image under every symmetry operation, even when it already belongs to a star that has been found. Each lookup is also expensive, because grid points sit exactly on the edges of the search cells and so each search covers several cells. I want the stars found noticeably faster on large meshes. The results must be exactly the same as now, including when the supplied operations are not a complete group.

Right now `PeriodicPointIndex` places a coordinate in bucket floor(x·N), clamped to N−1. A search takes floor((x ± tolerance)·N), wrapped, as its low and high bucket on each axis. The points of an N-fold k-grid lie at multiples of 1/N, which is exactly where those buckets meet. So for almost every grid point, x − tolerance and x + tolerance fall in different buckets, count becomes 2 on every axis, and each lookup scans up to eight buckets. A second cost is in `kpointStars`: the outer loop applies every operation to every k-point, so once a star is complete its remaining members still repeat all the lookups.

For the index, I shift the buckets by half a width so they are centred on the multiples of 1/N: bucket = wrap(floor(x·N + 0.5)). A search around a grid point then stays inside one bucket whenever the tolerance is below half a bucket width. Storing points and computing the search range both go through `bucketOf`, so the two always agree. Because the function now wraps, the old clamp is no longer needed. A coordinate just below 1 rounds to N and wraps to bucket 0, which is right for a periodic axis and is where its neighbours near 0 end up as well.

For the stars, I skip a point that is already joined to an earlier root, since its images are the images of that root. That only holds if the rotations are closed under multiplication. Callers may pass a partial set, so I test closure first. I collect the distinct 3×3 rotations in a set, which folds together operations that share a rotation but differ in translation. Then I check that every pairwise product is in that set. A finite set of invertible matrices that is closed under products is a group, so I need no separate check for the identity. If the set is not closed, every point is still looked up as before. Skipping on `stars.root(k) != k` is conservative: if the union happens to make k the root, I just do some redundant work. With tolerances, equal images are only approximately equal, but that probably matches how the stars are already joined.

Tests should check that the stars are unchanged for a full point group on a regular grid, and for a deliberately non-closed subset of operations. They should also cover points at exactly k/N, just below 1, and near 0.